Several lines in the event service and its neighbours run past the project's column limit, so the formatter check flags them and long conditions, lambdas and test expectations are hard to read side by side. The wanted outcome is that these lines are wrapped to fit the limit and behaviour does not change at all.

In EventService::handle_command, three places run long. The first is the check that rejects any command other than listen, unlisten, emit and emit_to, which is a single line. The second is the erase_if that drops listeners whose channel is no longer open. The third is the unlisten predicate that matches on id, event name and the caller's webview label. Other files have the same issue, including the bridge's check_invocation and handle_own_command_with, the update_tray_task lambda in the handler table, and the long expectation strings in the events tests. I want to wrap all of these at the column limit the way the formatter would, and leave every condition, capture and string unchanged.

The risk is splitting something meaningful. In the test, the long error text is split into adjacent string literals, which concatenate to exactly the same text, so the comparison still holds. In the predicates, I only break after && and keep the operands and their order. No behaviour changes, so no new test is needed. The existing event tests, including the one that checks bad-argument messages, should pass unchanged, and a clean format check confirms the work.